The runtime's number and text library exposes more than it needs to. It has a double-precision text-to-number reader, a standalone `Abs`, `Left` and `Right`, and a reader that pulls texts out of raw memory in several encodings. Probably nothing calls these any more, yet each one still has to be documented, tested and kept correct. I want the interface cut down to what is actually used.

`ValF` must keep its current behaviour exactly, including the infinity and NaN words, locale independence, dropped high units and the parse length cap. That behaviour must still be fully covered by tests.

Right now `ValF` is a single cast over `ValD`. `ValD` does the real work. It recognises "+infinity" and "-infinity" whole in any case. It reads a leading lower-case "n" as NaN, and an upper-case "N" only when the whole text equals "nan". It drops units above 255, caps the input at `MaxParsedBytes` (1023) bytes, and calls `strtod_l` in the "C" locale. Beside it sit `Abs`, `Left` and `Right`, plus `PeekS` with its `TextEncoding` enum and the `Utf8Extent` helper. None of these seem to be needed any more. Before I delete anything, I still have to search the project for callers of each one.

The obvious shortcut is to keep `ValD` as a private helper and leave `ValF` as its cast. I would rather have `ValF` do the parsing itself and return float infinities and a float NaN directly. That leaves no double-returning path behind to tempt someone back.

The one thing I must not change is the conversion order. The text is still read with `strtod_l` into a double and only then narrowed to float. Switching to `strtof_l` looks tidier, but it can round differently from going through double, and existing results would shift. I will leave a comment there saying why.

Infinities and NaN survive the narrowing unchanged. A finite value too large for float, such as "1e39", becomes float infinity through the cast. The cases I care about are:
- "16777217" must come back as 16777216.0f, and "0.1" as 0.1f.
- "Nope" must still give 0, because it starts with "N" but is not "nan".
- "nothing" and "n/a" must give NaN because they start with a lower-case "n".
- "nAn" never reaches the case-insensitive comparison, because it starts with a lower-case "n".
- The 1023-byte cap must count only the bytes that survive dropping. So 1022 blanks followed by a euro sign and a "7" still parse as 7, while 1023 blanks followed by "7" parse as 0.

Removing `PeekS` affects more than its body. `TextFromUtf8`'s comment currently says it follows "the same rule for malformed input as PeekS". It now needs to state that rule on its own: each byte that starts no valid sequence reads as "?". The text-operations source file no longer reads texts out of memory, so its header comment should drop that. The `MaxParsedBytes` comment should name `ValF` instead of `ValD`. The `ValF` declaration needs the full description that used to sit on `ValD`: atof in the "C" locale on 8-bit units, narrowed to float, and the NaN rule for a leading lower-case "n".

In the tests, the `ValD` table becomes a `ValF` table with float expectations. I will merge the float-only cases ("nAn", "1e39", "16777217", "0.1") into it, and move the three length-cap checks into the same table instead of separate assertions. The decimal-comma locale test should check `ValF` on "12.5" and "12,5", so that a German locale still yields 12.5 and 12. The `Left`/`Right` assertions go, and so does the whole `PeekS` boundary test. With those gone, the `std::string_literals` using-directive and the double `Inf` constant have no users left and can be removed. `FInf` and the comparison helper `ExpectSameOrBothNaN` stay.

What the tests must pin down is that `ValF` gives, case for case, what the old cast over `ValD` gave. That covers the special words, locale independence, dropped units, the cap, and rounding through double.